Searching goods by part of their number, name, short code or barcode is slow on PostgreSQL. Each case-insensitive LIKE over the four columns reads the whole goods table. The till's lookup, the selection dialog and the goods list should use an index there. Results must stay the same on both engines, and a match must never run from one column into the next.

Today the fallback in GoodsLookup::find, after the exact and barcode lookups find nothing, ORs four LIKE tests with the same %key% pattern over goodsid, goodsname, jianma and barcode. SelectionQueries::goods and Goods::search build the same clause with a T1 prefix. On PostgreSQL those citext columns cannot use an ordinary index for an infix match, so every search scans all rows for each column. I want one condition from the dialect that all three callers share. On PostgreSQL it matches the four columns lower-cased and joined by chr(1) against lower(:gtext), which a trigram index can serve. It falls back to the four ORed LIKEs when the text holds %, _, backslash or the separator, because a wildcard could otherwise span columns.

The index itself and an upgrade step from version 6 still need checking elsewhere, and the expression has to match goodsSearchText exactly. Tests should show that the plan uses ix_goodsinfo_search and that SQLite has no such index. They should also cover case-insensitive matches, cross-column texts that find nothing, wildcards, and quotes.